In this header, the comment describing the editable drop-down whose typing completes from the first matching entry sits above ChoiceBox, not above ListBox. Readers and doc tools attach it to the wrong class. Each class should carry its own description.

Right now a three-line comment about an editable drop-down list sits directly above ChoiceBox's own comment. It describes typing that completes from the first entry beginning with the typed text (case ignored), and userChanged firing only for the administrator's picks and edits. That text fits ListBox. ChoiceBox's own comment points to "the ListBox below", so the two classes are related. The result is that ChoiceBox appears to have two stacked descriptions, and ListBox, further down after ReadOnlyField, has none. Probably an earlier edit inserted ChoiceBox's block in the wrong spot.

I want to move the stray comment unchanged to sit just above ListBox, rather than rewrite or merge it. That keeps the wording and its meaning intact. Nothing else in this header changes. The configuration database header has the same mistake: the ConfigDatabase description lies above StandardDocType. I'll move that one to ConfigDatabase as well. Only comments change, so there is no behaviour to test beyond a clean build.